Several places open C stdio files or directory streams and close them by hand. An early return or a missed close leaks the handle. The /proc/meminfo read in memoryBudget should release its file automatically on every path, matching the other call sites being brought in line.

Right now memoryBudget opens /proc/meminfo with fopen, passes the FILE* to memoryBudgetFrom, and calls fclose itself before checking the budget. That works today because nothing returns in between. But the close is manual, and any later early return or exception out of memoryBudgetFrom would leak the handle. The same pattern appears when reading the floppy label and when listing the package database directory, where the fd/DIR cleanup is especially clumsy.

I am using the shared OwnedFile wrapper from package/owned_handles.h rather than adding a local scope guard, so every site follows one convention. It takes the fopen result in the if-initializer, tests as false when fopen returns null, and I pass get() into memoryBudgetFrom. The fallback after the if stays the same. A test should check that a zero budget still falls through, and that the budget parsed from a sample meminfo stream is unchanged.